When a plug-in file takes the whole scanner down, for example by killing the scanner process or making the user end it, the next scan starts over and meets the same file. Every scan can then end at that file. Like a DAW's scanner, a scan should leave out the file that ended the previous scan and list it as blacklisted. It should also tell the user that this happened and that scanning again examines the file once more.

PluginScan::run walks the targets in order and hands each one to the PluginExaminer. That examiner runs the scanner program once per file, and its timeout and crash handling deal with a child that misbehaves. Nothing survives the scan itself being ended, though. If the whole run dies partway, the next run has no idea which file it was on. My fix is to write the format and file down in a record before each examination and clear it afterwards. At start-up, run reads whatever entry the last scan left behind and skips that target, adding it to both blacklisted and a new endedLastScan list so callers can word it differently.

I read the left-over entry once and clear the record at the very end. A stale entry that matches no current target is therefore dropped, and a file is skipped once, not forever. An empty Settings::examinationRecord should mean no recording at all, and the headless setup needs the default file set. The headless output gets a note on stderr so the stdout lines stay unchanged. The GUI splits its blacklist note into crashed files and files that ended the last scan. Tests should cover three cases: a left-over entry is skipped and blacklisted exactly once, the following scan examines that file again, and an entry naming no current target is simply cleared.